Temporary files can only be named "<prefix>" plus six random characters. Some callers need the name to end in a particular extension, because the tool or library that reads the file decides what it is by its name. Please let callers ask for a temporary file whose name ends in a given suffix. The name should stay just as unique, and the file should still be created the same way.

Today TemporaryFile::create builds a template from temporaryFolder() joined with the prefix and "XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp only rewrites trailing X's, so I cannot simply add text after them. The variant built for this is mkostemps, which takes the length of a suffix that follows the X's and leaves it untouched. I'll give nameTemplate an optional suffix and append it after the X's. I'll add a create(prefix, suffix) overload that passes suffix.size() as the suffix length. The one-argument create can delegate with an empty suffix, and mkostemps with length zero behaves like mkostemp. The alternative of creating the file and then renaming it to add an extension gives up the atomic exclusive creation, so I'd rather not do that. The header comment and the include comment should name mkostemps.

A few edge cases matter. The suffix length is cast to int for the call, which is fine for realistic extensions. An empty suffix must behave exactly as before. The error path is unchanged, and it still reports the folder through std::system_error. Tests should check four things. The created path ends with the requested suffix. The six characters before the suffix are replaced and no X's remain. The file opens for reading and writing. Two calls with the same prefix and suffix should yield different names.